The PokerStars test fixtures lack hands that exercise several cases the importer gets wrong or leaves unchecked. We need two new sample hands. The first is a tournament hand where an ante and a small blind each put a player all-in, and a sitting-out player with a bounty still posts the big blind. The second is a cash hand with player names that contain colons (such as "Keltu :D" and "a: b"), a table name with an apostrophe, and stakes written without a currency word. Without these fixtures, regressions in name splitting, currency reading and blind accounting go unnoticed.

The shared fixture file currently holds three PokerStars hands, kHandH1 to kHandH3, plus the session_text helper that joins hands into one text. None of them has a name with a colon in it. None has stakes without a trailing currency word, an all-in ante or blind post, or a sitting-out seat that carries a bounty. The parser changes I am making elsewhere touch all of these. Seat lines will take the name from the seat colon up to the stack bracket, read from the right. Action lines will match names against the known seats. Currency will come from the stakes without simply using the last word. Blind posts marked "and is all-in" will count. Those changes need fixed text to test against, and the test files will pull it from this file by name.

The first new hand, kHandH4AllInPosts, is a tournament hand at level (100/200), so its stakes carry no currency. Tiny's ante of 20 takes all 20 chips. Shorty's small blind of 100 takes the last 100 of 125 after a 25 ante. Bigs is marked "is sitting out" and has a "$5 bounty" inside the seat brackets, yet still posts an ante and the big blind. I check the arithmetic so the replay test can rely on it. The four antes come to 95. With the two blinds, the first pot is 395. Hero's call of 200 brings it to the stated total of 595. The header also has a "$10+$1 USD" buy-in before the game name, which the new header_game step has to skip to find "Hold'em No Limit".

The second hand, kHandH5Names, is a cash hand with stakes "($0.01/$0.02)" and no currency word. The old reading took the last word of the stakes as the currency, which here would be the stakes text itself. The table is 'Hold'em Club', so an apostrophe sits inside the quotes. "Keltu :D" posts, calls, bets, shows and wins. The old seat reading split at every colon and kept the second piece, which for "Seat 2: Keltu :D (...)" cuts the name short. "a: b" sits out, so it appears only on a seat line, and its stack of 1.00 is easy to check. I also work the pot through: blinds 0.03, Hero raises to 0.06 and Keltu calls, making 0.12, then a 0.10 bet and call reach 0.32, which matches the collected amount and the summary.

I could put these texts inline in each test, but the parser tests and the replay tests both need them. Keeping them beside the existing hands in the shared support file matches how kHandH1 to kHandH3 are used.

The tests should check the following. Names come back whole on seats, actions and showdown. The table name keeps its apostrophe. The currency is absent when the stakes carry no code. In the replay, every ante and blind, including the all-in ones, lands in the first pot at 395, and the last pot equals 595.